When a mailing's messages are bigger than the SMTP server accepts, nothing says so beforehand. The run starts and the server refuses them one by one. The command line's confirmation question, its `check` command and its `preview` command should each learn the server's advertised size limit first. They should warn about every message that would be too large, and no message should be sent while they do it. This lets a user fix an oversized attachment before the mailing rather than after a run of refusals.

At present the command line builds its confirmation question, its check report and its preview without knowing how much the server accepts. An oversized message only shows up as a refusal once it is handed over. The other tests suggest the groundwork is coming: a `serverSizeLimit` helper that reads a mailer's advertised SIZE, a `serverSizeLimit` hook on both the run request and the check request, a `TooLarge` check flag, and a warning line in the question's details. The command line probably needs to pass that hook into all three paths. I'd rather it ask lazily, through a callable, than probe the server up front every time: a check with a missing attachment, or a server that advertises no SIZE, should neither be delayed nor warned about.

The wording has to match what the window and the run harness produce. The question carries "Warning: N messages are larger than the server takes (at most 1 MB)". Each check row begins with "! " and ends with "too large (the message is X MB)". Preview prints "a run would not send this message:" followed by the message's size and the server's limit on stderr, yet still exits 0 because the preview itself succeeded. Check should exit 1, since a flagged row counts as a problem. Answering "n" to the question should exit 2 with nothing attempted.

The test I plan uses the in-process fake mailer with `maxSize` of 1,000,000 and a 1,000,000-byte common attachment, which base64 grows to about 1.4 MB. So both clients are over the limit. It drops `--yes` so the question is really asked, and answers no. It then verifies the warning, both check rows, the preview message for client 2, and that the fake mailer never records an attempt across all three commands.